When a window's look is applied, its updates are held off and then turned back on so that it repaints once rather than after every widget change. That hold-and-restore logic sits inside the look-applying function, so other code that changes a window in bulk can't reuse it. I want it available on its own, with the look function keeping its single quiet repaint.

At present KavApplyWindowLook handles the whole sequence inline. It takes a QPointer guard and records whether updates were enabled. If they were, it disables them, then runs the LookPass. Afterwards, if the window still exists and updates had been on, it clears Qt::WA_ForceUpdatesDisabled and calls enableUpdatesQuietly to collect the widgets that paint opaquely. It then calls update() on the window and on each of those widgets. This avoids the update() that setUpdatesEnabled(true) would send to every child. Because it is all inline, other code cannot reuse it. An early return or exception between the two halves would also leave updates off.

I will move this into a scoped object declared in the header. The constructor suspends updates only when they are currently on and records that in m_suspended. The destructor does the restore. It keeps the QPointer so a window destroyed in the meantime is skipped. A window whose updates were already off is left as it was, and a null window does nothing. The object must not be copyable, or the restore would run twice. KavApplyWindowLook then just keeps one alive around the pass. A test should check three things. Updates are enabled again afterwards. A window that starts with updates off stays off. Deleting the window while it is suspended does not crash.